The summary command of the host tool only lists report files that did not exist before it ran. Run it a second time and the copies Quenbo writes over are not listed at all, because their names are already there. Even on a first run, the files come out in one block after all the runs, so nobody can tell which declaration produced which file. The host window only says that the summary went to the RPT and TMP folders. Each successful Quenbo run should name the files it wrote, right after its own line. The window should name them too.

Today `summary` takes a directory listing of the RPT and TMP folders with `reportFiles` before the loop. It runs Quenbo once per saved declaration, then lists again and prints every file that was not in the first listing. That diff fails in the case that matters most when someone runs the summary again. Quenbo's copies are named from the command line, so the same declaration writes to the same `.PRN` in RPT and `.txt` in TMP each time. Those names were already present, so they drop out of the output. The spool files get fresh names, but they too are printed apart from the run that made them. In the window, the `finished` handler just says "Resumen de envío escrito en %1RPT y %1TMP", which names no files.

Rather than watching the folders, I want to work out which files a given run wrote from what that run is. The copies are named by positions 18-36 of the command line: form, period, entity and suffix. That is `commandLine.mid(17, 19)`, with `.PRN` appended in RPT and `.txt` in TMP. The spool file is different, because Quenbo records it in the SPOOL table. So right after a run I can open the database read-only and take the row with the highest `Archivo`. I sort it numerically with a CAST so that the zero-padded names order correctly. That row is the run's spool file in the RPT folder. Because the summary runs Quenbo one declaration at a time and waits for each, the newest row belongs to the run just finished. I keep this in two helpers, `newestSpoolFile` and `summaryFiles`, so the command and the window share them.

A few edge cases need care. If the SPOOL table is empty, the helper returns nothing and only the two copies are listed. A run that exits non-zero, or does not end within the wait, counts as a failure, and I skip its listing: it may have written nothing, and the newest spool row would belong to an earlier run. Reading the database can throw `platform::DbError`. In the command that is fatal and ends with a message. In the window the summary was still written, so the status says so and adds why the file names could not be read.

In the window, I capture the command line from the combo box before starting the process and pass it into the `finished` lambda. If I read `currentData()` when the process ends, the user may have picked another declaration by then. The success path moves into `showSummaryWritten`, which puts the file names one per line in the status. The message for a failed start stays as it is.

The command output changes shape as well. Each "Quenbo …: code" line is now followed directly by that run's spool file, its `.PRN` copy and its `.txt` copy, instead of one sorted block at the end. `reportFiles` and the before/after comparison go away, and the loop reuses one `commandLine` variable for starting the process and for printing.

The existing test expects the old block layout, so it has to change. It should insert two declarations, run the summary twice, and expect the same exit code 0 each time. The interleaved lines should name spool files 00000001 and 00000002 on the first pass and 00000003 and 00000004 on the second, while the copy names stay the same. The second pass is the real check: it shows that overwritten copies are still listed and that the spool file comes from the newest row.